The drawing test fixture can only build drawings entity by entity through the host, so geometry tests never see a drawing as another CAD program writes it. Tests need a way to open a DXF produced by an outside tool (a Python/ezdxf script kept with the test data) and get its entities in drawing order. That way the code is exercised against foreign entity layouts.

DrawingTest today offers helpers like addSquare and addPolyline that create entities directly in the host's drawing, plus record() to read them back. Everything a test sees was therefore made by our own code paths. I want a fixture helper that runs the ezdxf script under the test data's geometry folder, writes its output into the temp root, loads it with standalone::loadDxf into env.host.drawing(), and walks the result with acdbEntNext from null onward, wrapping each name with wholeEntityRef. Generating the file at test time keeps the binary-free script as the source of truth rather than checking in a DXF. Loading replaces the test's drawing, so the helper must be called before any entities the test adds itself.

The command hardcodes /usr/bin/python3 and relies on OPTGRIND_TEST_DATA being defined by the build, which probably still needs a look, as does whether ezdxf is installed where tests run. I report failures with EXPECT rather than ASSERT because the helper returns a value; a nonzero system() status or a loader message then shows up clearly. Tests using it should pin down the entity count and order that the script writes.